The checkbox control's source no longer matches the project layout. Its shared control headers (common-data window, border painting, control kinds) now live under the `controls/base` tree. The skin-manager view, the skin command identifiers and the skin message now belong to the skin layer rather than the controls layer. The checkbox still refers to them by their old locations and unqualified names, so it stops building alongside the other skinned controls. I want it updated to the new layout, with no change in how it paints, animates or answers skin commands.

Today the checkbox includes `controls/CommonDataWindow.h`, `controls/core/BorderPainting.h` and `controls/core/ControlKinds.h`. It names `SkinManagerView`, `SM_ALPHACMD`, `SkinCommandOf` and the `SMC_*` constants without qualification. That only works because they used to be visible from where this file sits, presumably in the controls namespace. For the animation decision it calls `DefaultManagerView()`. The bit button, edit, edit button and edit window are moving the same way: their shared base includes point into `controls/base` (the edit window's scroll parts into `controls/adapters`), their skin messages are spelled `skin::...`, and their `ShouldAnimate` calls take `skin::DefaultManager()`. The checkbox has to follow, or it will be the one file that no longer compiles.

The root cause is purely organisational. The common base headers moved into a `base` subfolder, and the skin vocabulary (the manager view, the command ids, the alpha command message and the helper that pulls the command out of `WParam`) moved into its own `skin` namespace. Nothing in the checkbox's behaviour is wrong. The names just resolve to places that no longer hold them.

I could add a using-directive for `skin` at the top of the file, or a few using-declarations, and leave the bodies alone. The sibling controls instead qualify every use explicitly, and I'll match that. It keeps the files consistent. It makes clear at each switch label that these ids belong to the skin layer. It also avoids pulling a whole namespace into a translation unit that also uses `controls` and `platform` names. For `LoadedSkinOf` I only need to retype the local pointer as `const skin::SkinManagerView*`; the `LoadedSkin()` call stays the same. In `PaintCaption` the parent walk that collects skin indices keeps its logic and only sends `skin::SMC_GETSKININDEX`.

The thing to guard against is drift in the control flow while I'm editing every case label in `SkinCommandStage`. `SMC_SKINLOADED`, `SMC_SKINREMOVED` and `SMC_REFRESH` must still bail out with `false` when the command isn't ours. `SMC_PREPARECACHE` must still build the cache and return `false` so the message keeps flowing. `SMC_GETAPPLICATION` must still hand back `platform::Application`. In `SkinnedControlStage`, the `SMC_ENDUPDATE` test must keep its condition exactly: updating or half visible. I'm also assuming `skin::DefaultManager()` returns what `ShouldAnimate` expects, as the other controls already rely on. That's probably true, but I'll confirm it against the declaration and not just trust the pattern.

Beyond this file, any header the checkbox declares itself in that mentions `SkinManagerView` or the old include paths needs the same treatment. The remaining skinned controls not yet converted will need it too. I'll also grep for leftover unqualified `SMC_` uses that only compiled because of some transitive include.

For verification, the first bar is that the checkbox builds against the new headers. Behaviourally, a test should send `SM_ALPHACMD` with `SMC_ISSKINNED` and expect a result of 1. It should check that `SMC_GETAPPLICATION` returns the application pointer. It should check that `SMC_ENDUPDATE` on an updating checkbox clears `Updating` and repaints. It should confirm that skin-loaded and refresh commands carrying another manager's id fall through unhandled. A caption paint under nested skinned parents should still pick up their section indices.